The handshake benchmarks move the fake clock forward between iterations, but timers that become due at that point can still be running when timing resumes. Their work then lands in the measured section and skews the responder and initiator numbers. Measurements should cover only the handshake call itself.

Both benchmarks pause timing, call p.clock.Advance(25ms) so the next initiation gets past the flood gate with a newer timestamp, then resume timing. Advancing the clock probably makes timers on both devices due, and their callbacks run concurrently. Nothing waits for them, so some of that work can overlap ConsumeMessageInitiation or ConsumeMessageResponse and get counted. The fix is to drain each side's timers after advancing, while timing is still paused. a->Timers().WaitIdle() and b->Timers().WaitIdle() look like the way to do that, though I still need to check that WaitIdle blocks until due callbacks have finished and not just until they are queued.

Both benchmarks need the same three steps, so I'm putting them in an Advance() method on Pair, with a comment explaining why. Each call site then becomes p.Advance(). I'm not using a longer sleep, because that would still race with the timers and would slow the run. A useful check is that per-iteration times stop showing outliers from timer work.